The run's output guard recognises inputs by file identity, but nothing pins down what happens after an input page is rewritten. Its old identity is freed and may go to a new result file, so a stale input record could wrongly block that result. The rewritten page should be protected once the run takes it.

The test already checks that the guard refuses an input reached through another path, such as alias/p.jpg, and allows others via the `MayReplace` cases table. Rewriting a page with `files::WriteAllAtomic` gives it a new identity. The hard link hard.jpg keeps the old one. That old identity belongs to no input any more, and the file system is free to hand it to any new file, including a result. If the guard kept treating it as an input, it could refuse to write a legitimate result. Keying by path instead is not an option, because aliases and hard links of a real input must still be refused. So identity stays the key, and it has to describe the files as they are now.

The extension should pin four things after the rewrite. hard.jpg may be replaced. The new page may be replaced until `inputs->Add(page)` registers it. After that, both page and alias/p.jpg are refused, while hard.jpg stays allowed. I still need to check whether the guard or the inputs set caches identities in a way that would break these expectations.